When a MIDI input ignores timing bytes (the default, since MidiIgnoreTiming is set on open), the delta time of the next message that is delivered does not account for the time that passed during the ignored clocks. Tempo following adds up deltas, so the sum drifts short of the driver's real time whenever clocks are filtered out. A delivered message's delta should count from the last message passed on to the user, not from the last byte the driver saw. Ignored bytes must still never reach the user.

Today the JACK-backed MidiInput filters out 0xF8 clock bytes because MidiIgnoreTiming is on by default. But the delta time on the next delivered message probably counts only from the dropped clock, not from the last message the user actually saw. After a run of clocks followed by a note, the note's deltaTime then reflects only the last gap. Anything that sums deltas to follow tempo loses all the time spent in the skipped clocks.

The fix is probably on the filtering path, wherever RtMidi's JACK input or our wrapper decides to drop a byte. When a message is discarded for the ignore flags, its delta should carry forward and be added to the next message that passes, instead of being thrown away with it. I prefer this to recomputing deltas from receive stamps on our side. The driver's own timing is what deltaTime is meant to carry, and receivedNs is a separate wall-clock stamp. The accumulator must reset once a message is delivered. The first message after open needs a look too, so it does not pick up time from before the port opened. The same carry should probably apply to active sensing and sysex when those are ignored, but clocks are what tempo following cares about.

For the test, I open a VirtualSource, confirm MidiIgnoreTiming is set, and prime the connection with a note so the port is known to be live. Then I send five 0xF8 bytes 20 ms apart, wait another 20 ms, and send a note whose velocity tags the attempt. Once that note arrives, two things must hold. No delivered message may start with 0xF8. The tagged note's deltaTime must be at least 0.1 s, which is the six 20 ms gaps with some slack for timing.

JACK delivery can be flaky under load, so I loop up to Attempts times and only fail if the tagged note never shows up. The check for arrival uses std::any_of over counter.messages(), which needs <algorithm>. Because of the flakiness, the test checks only a lower bound and no exact value.